Building the list of time zone names is slow. Almost all of the time goes into producing each zone's generic location name, such as "Moscow Time" or "Germany Time". For every zone, ICU decides whether the zone is named after its country or its city, and it does so by walking every zone in the world, once per country. The list should be produced much faster. The names must stay exactly as ICU gives them, in English and in Russian alike, including which zones carry a country name and which carry a city name.

Today `makeZoneName` keeps a formatter per locale that holds an `icu::TimeZoneFormat`, an `icu::TimeZoneNames` and the language's generic location pattern, such as "{0} Time". It builds the pattern itself because ICU has no accessor for it. For the generic location form it calls `formatter.format->format(UTZFMT_STYLE_GENERIC_LOCATION, ...)`. That call gives the right name. The cost is in how ICU chooses between "Germany Time" and a city name. It calls a zone by its country's name when the zone is the country's only one, or when it is the country's primary zone. To learn that, it walks all zones, once per country. Over a full list this repeats the same walk many times.

My plan is to collect those facts once, in a process-wide singleton, `CountryZones`, and build the name myself from pieces ICU already exposes. The singleton counts the zones per region from the `UCAL_ZONE_TYPE_CANONICAL_LOCATION` enumeration. It reads the primary zones from the `primaryZones` table in the `metaZones` resource bundle, using `ures_openDirect` and `ures_getNextString`. A zone is named after its country when its region's count is exactly 1, or when its canonical ID equals that region's primary zone. The place name then comes from `icu::LocaleDisplayNames::regionDisplayName` for a country, or from `TimeZoneNames::getExemplarLocationName` for a city. That place goes into the existing location pattern. The `LocaleDisplayNames` instance joins the per-locale formatter, so it is created once per locale, like the others.

The obvious alternative is to keep calling `format` and cache each name. That still pays for one walk per country the first time a list is built, and again for each locale, so it only moves the cost. `icu::TimeZone::getDisplayName` with `GENERIC_LOCATION` produces the same result through the same path, so it saves nothing. Precomputing the two facts ICU actually needs removes the repeated work itself. I expect ICU builds the country name through `LocaleDisplayNames` too, so the output should match. The test has to confirm that.

Zones without a country need care. `regionOf` asks `TimeZone::getRegion` with an 8-byte buffer and passes one byte less as the capacity. It returns an empty code on failure and also for "001", the "world" region of the Etc zones. An empty region, or a failed `canonicalStatus`, or a missing names object or display-names object, falls back to the existing `format` call. That keeps the offset-text handling that follows it. A region missing from both tables simply uses the city name. The static local is initialised once, and C++ makes that initialisation thread-safe. The resource bundles are closed after reading. `ures_getByKey` receives the status left by the open, so a failure there skips the loop and does no harm.

The new include lines are `unicode/locdspnm.h` and `unicode/ures.h`. I should check that the project's ICU link covers `ures_*`, which is probably true since it lives in the common library. The early return that substitutes a city into a translated name stays as it is.

The test should compare our name with ICU's `format` output for every ID in `QTimeZone::availableTimeZoneIds()`, in both "en_US" and "ru_RU". It should skip Etc/UTC, zones ICU does not recognise, and zones for which ICU returns only a standard-type offset text. Any zone whose name differs from ICU's should be listed, and the test expects that list to be empty. Russian matters because its pattern has no word around the place, which exercises the pattern substitution. The Russian comparison must run while the languages are set, before `clearLanguages`.